When a file download fails, the status line only says "下载失败", whatever the cause. Users can't tell a full disk, a locked file, a timeout or a server error apart. The message should name the actual cause, so people know whether to retry, free up space or close another program.

Right now `downloadNcFile` calls `rest.downloadFile(remoteFile, localFile, "none")` and keeps only the boolean it returns. On false it records `FetchResult::DownloadFailed` and returns. `StatusText::fetchFailed` falls into its default branch and prints the generic "下载失败". The detail is thrown away even though the REST service can report it through `lastDownloadResult()`. So I read `rest.lastDownloadResult()` straight after the call, store it in `HttpTransfer`, and expose it through a new getter. Remapping it into `FetchResult` would bloat that enum with transport details. The status layer can then map each `KRESTService::DownloadResult` to a short phrase, and keep "下载失败" as the fallback for `Saved` or anything it doesn't recognise.

I store the result on success too, so a successful download does not leave an earlier failure's result behind. The member defaults to `Saved` until the first run that reaches the download; later runs that stop before it keep the previous value. The header now needs krestservice.h. A test should fail a fetch on the server side and check that the status reads "8.pdf 未下载：服务器错误".